When the app writes its login-item launch agent for a bundle path containing a carriage return, the raw character is read back as a line feed, so the agent points to a different path. Reading an agent back should preserve such characters exactly.

Today xml_escaped replaces only the five XML special characters, so a carriage return goes into the plist as a raw character. XML end-of-line normalisation turns a raw CR into a line feed when the file is parsed, and the path read back then names a different bundle. Tab and line feed survive as they are, so only CR needs to be written as the character reference &#13;. Escaping every control character would be broader than needed. Characters XML cannot hold at all, such as most controls below 0x20 and U+FFFE and U+FFFF, cannot be escaped away, so the writer needs a separate check that finds them before it writes anything.

The launch-agent reader in this file should also get a test showing that it turns &#13; back into CR and &amp; into &, and keeps tab and line feed unchanged. The writer's round-trip test through plist_from_xml should use a path with CR, tab and LF, and the escaping table should gain a row for them.